The sizes of the batches passed between our reading threads and their consumers are set separately in each place that uses them, and they have drifted. Sorted records and laid-out rows each define their own batch size and count, the laid-out one only noting "as SortedRecords's". The cost-row reader uses smaller batches and more of them, and the fact thread has its own copy of the same reasoning. I want one agreed batch size and one agreed number of batches in flight, with the reasoning written down once, so these hand-overs stay alike and are tuned in one place.

Today `SortedRecords` and `LaidOutRecords` each hold private constants: 4096 items per batch and 2 batches, one filled while the other is taken. Only the first explains why: each hand-over may wake a sleeping thread, which costs tens of microseconds on a virtual machine. The second copies the values with a comment, and nothing keeps the two in step. The cost-row reading in part three uses 1024 rows per batch and 4 batches. The fact thread uses 4096 facts and 3 batches, with its own version of the wake-up explanation. The cost-row choice looks like an accident rather than a measured decision.

I will put the two numbers, `kItemsPerBatch` and `kBatchesInFlight`, in the `batched` namespace next to `Batch`. That namespace is already the shared vocabulary of these pipes, and the rationale comment moves there with them. I considered making the `SortedRecords` constants public and having the others refer to them. That would tie cost rows and facts to one class for no reason. Passing the sizes as template parameters would keep them apart, which is the opposite of what I want. The fact thread does need one more batch in flight, because one writer can lag behind the other. So it keeps its own named constants, defined from the shared ones: the item count is the shared value and the batch count is the shared value plus one. It will probably need to include this header to see them.

For sorted records, laid-out rows and facts, the numbers do not change. Cost rows move from 4 batches of 1024 to 2 batches of 4096, so up to twice as many rows are read ahead and each batch holds more memory. Since each hand-over of a batch is a chance to wake the consuming thread, and sorted records and laid-out rows already run this way, I expect that to be acceptable, but it should be kept in mind. The reader's other change, using an empty `next_first_` in place of a separate flag, depends on a row's first line never being empty. It belongs to that file's own reasoning.

Tests should check that cost-row reading still yields every row in order, with correct `line_count` and `file_lines`. They should use more rows than one batch holds, including a count that ends exactly on a batch boundary. The same boundary cases should be covered for sorted records and laid-out rows.